The SQLite database behind yarnly-local holds password hashes, session hashes and every book. Today it is created with whatever mode the umask gives, so other local users may be able to read it and its -wal and -shm files, and a database an earlier version made stays that way. An acknowledged save can also be lost on a power cut, the WAL stays at its peak size after large saves, and freed content stays on disk. When the disk fills, the error is vague or replaced by a rollback's message. The database should be owner-only, durable, and name a full disk plainly.

Right now `SqliteDatabase::Open` passes the path straight to `sqlite3_open_v2`, so the file's mode comes from the process umask. SQLite gives the -wal and -shm files the mode of the database file, so they follow it. The pragmas are WAL with `synchronous=NORMAL`, which in WAL mode lets a committed transaction be lost if power goes before a checkpoint syncs it. `LastError()` just returns `sqlite3_errmsg`. `SqliteTransaction::Commit` runs ROLLBACK through `Exec` when COMMIT fails, and that second statement replaces SQLite's message. The caller, `CreateSchema` for instance, then reports the rollback's text rather than the reason the commit failed.

For permissions I want to create or open the file myself before SQLite touches it. I'll use `open` with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, then `fchmod(fd, 0600)`. The fchmod matters because the create mode does nothing to a file an older version already made. Working through the descriptor also changes exactly the file I opened. Leftover -wal and -shm files from a previous run get `chmod` 0600 too, and ENOENT is fine since they often don't exist. SQLite creates new journals with the database's mode, so fixing the main file covers journals made later. I'll remember the path in `m_path` so error messages can name it. Outside this file, the data folder also needs to be forced to owner-only, and the local book store's folders and saves should go to 0700 and 0600.

For the pragmas I'll switch to `synchronous=FULL`, so a save the server acknowledges survives a power cut. I'll add `journal_size_limit=67108864` so the WAL is truncated back after a checkpoint, and `secure_delete=ON` so freed pages are overwritten. FULL costs an fsync per commit, which I think is right for a store of user writing.

For errors, I'd rather keep the failure inside the database object than patch `Commit` alone, because the transaction destructor also rolls back. `Exec` will record a described failure in `m_failure` when it fails. A new `ExecQuietly` runs the ROLLBACKs without touching that record. The transaction constructor calls `ClearFailure()` so a stale message from an earlier transaction doesn't surface. `LastError()` returns the kept failure if there is one, otherwise a description of SQLite's current error.

Disk full needs care. SQLite reports `SQLITE_FULL` sometimes, but a write that hits ENOSPC, EDQUOT or EFBIG (a file size limit) can come back as `SQLITE_IOERR` with an extended code. So I'll mask the code with 0xff. I'll check both `sqlite3_system_errno` and the errno captured right after `sqlite3_exec`, clearing errno to 0 first so the captured value belongs to this call. In that case the message becomes "disk full: cannot write <path> or its journal", and otherwise SQLite's message is passed through. The header has to declare `ExecQuietly`, `ClearFailure`, `Describe` and the new members, and its comments should say what `LastError()` now returns.

Tests should run against a real yarnly-local. After startup the database, and any -wal or -shm file, should be 0600 and the data folder 0700, including a folder and database that already existed with looser modes. A write under a small file size limit, probably set with `setrlimit` on RLIMIT_FSIZE, should report the "disk full" text naming the database rather than a rollback message. The previous data should still be readable afterwards.